The no-map fallback tests state every expected result as a bare number, 0, 1, 2 or 3. Unless you already know the codes, nothing says whether a case expects success, failure or an answer taken from the environment. The C API also documents its results only as numbers. I want the result codes to have documented names in the public headers, so that callers and tests use the same names. The tests should say which outcome they expect by name, with the same behaviour and values as today. The tests should also use the shared test-support header from its new location.

Today each case in this file pairs an input with a Translated value made of a raw integer and the expected text. In the no-map tests only two numbers appear. 2 means the translation answered from the environment or passed the input through. 1 means it failed: an unset variable such as $LMTEST_NONE, a bare "$", an empty string or a null pointer. A reader has to work that out from context. The sibling with-map tests also use 0 for success and 3 for a buffer that is too small, so the same digits carry different meanings across files. That makes the expectations hard to review.

The API header is gaining a description of the result codes, with names and values for each: OK is 0, FAILED is 1, NO_MAP or FROM_ENVIRONMENT is 2, and BUFFER_TOO_SMALL is 3. Once those names exist, the tests should use them. A test-local alias or enum would only add a second vocabulary. Using the library's own names means the tests read like the documented contract and would break loudly if a name were dropped. Translated probably stores an int, so the constants must compare and convert cleanly there. That still needs a look.

Code 2 has two names. In this file every 2 comes from the environment fallback, so LOCMAP50_FROM_ENVIRONMENT is the right reading, not NO_MAP. That holds even for the odd cases where GetHardName returns 2 with empty text, such as "\\x", "rel\\f" and "1:x". Those passthrough-with-empty-result cases must keep that exact pairing. Naming the code makes it clearer that "from environment" does not imply non-empty text. I must not quietly turn them into FAILED. The intent is to rename, not to change any expectation.

The other cases also stay as they are, only with names. The snapshot test expects FAILED before refreshLibraryEnvironment and FROM_ENVIRONMENT with "C:\\late" after it. The current-directory cases in GetAbsoluteHardName, including the root case where the separator doubles, all expect FROM_ENVIRONMENT. In GetSoftName, "Q:\\lmtoolsx" and "rel" fail, while the URL and "$P/a" cases pass through. Every numeric value stays identical, so the tests should pass or fail exactly as before.

Alongside this, the fixture header is moving to support/CApiTest.h, so this file's include changes with it. The with-map and InitLocationMap test files change the same way. Those files also switch their literals to the named codes, so the vocabulary is uniform. The header that defines the constants has to be reachable through the fixture include or the API header. I still need to confirm that the fixture pulls it in.

The tests should keep pinning down the exact code and exact text for every input. The three places where code 2 appears with empty text need particular care. Null and empty inputs must give FAILED rather than a crash. It is probably worth having something check that each name keeps its documented numeric value, since callers that compare against numbers depend on them not shifting.